Each record-editing dialog in the warehouse and production modules builds its own Accept/Cancel buttons and wires them by hand. Each also writes its own reject() that cancels a pending dataset edit before closing. The supplier dialog TfrmPostav is one example. The copies drift: button helpers differ between modules, and cancel handling is re-typed every time. I want the supplier editor to follow the same shared editor-dialog behaviour as the other editors. The buttons, layout, object names and cancel-edit rules should come from one place, so a fix there reaches every editor.

TfrmPostav derives from QDialog. It makes btnOk and btnCancel through the local namedButton and acceptCancelRow helpers and connects their clicked signals to accept and reject itself. Its reject() checks whether dm_.DSetPostav is editing and cancels it, calls finish(), and then calls QDialog::reject(). TfrmTipMater, TfrmMaterial and TfrmZakMat repeat the same pattern almost word for word. TfrmZakMat even uses a differently shaped namedButton from the zelvan side. The duplication is the problem, not a single bug.

I will move the dialog onto a common EditorDialog base, brought in alongside the refresh_cycle header instead of window_kit. The base's acceptCancelButtons(name) returns the accept and cancel buttons plus a ready-made row. I keep the btnOk and btnCancel members assigned from that result, so anything that finds the buttons by object name or member still works. The form's only duties then are to report which datasets it edits, through edited() returning DSetPostav, and to run its own cleanup in cancelled(), which here is just finish(). A fully generic reject() in the base would not work, because each form's extra cancel work differs: TfrmPostav calls finish(), TfrmTipMater and TfrmMaterial refresh and reset mode_. A hook is the smallest shape that still lets the base own the "cancel if editing, then close" sequence. accept() stays form-specific and still ends in QDialog::accept().

I must make sure the base's reject path still cancels DSetPostav only while it is editing, and calls cancelled() before the dialog closes, as before. I also need to confirm that the base wires the buttons itself, since I am dropping the explicit connects. A test should open the dialog in edit mode and press Cancel. It should then check that the dataset is no longer editing, that finish() side effects happened, and that the result is Rejected. It should also check that buttons named btnOk and btnCancel exist.